The simulated timer gets its module-identity helpers (the module id type, the lookup from a caller address to its module, and the lookup from a library handle to its module) from a separate framework header. The platform layer already owns library loading. These helpers belong in its namespace, next to the rest of the platform abstraction, so that the timer and similar code depend on a single platform interface and not on a side header.

The timer records, for every pending callable, which library scheduled it. It does this by asking ModuleHolding which module contains SIM_CALLER_ADDRESS(). On unload, DropCallablesOf turns the library handle into a module via ModuleOfHandle, and DropOf erases every entry whose scheduled_by matches, skipping the case where that module is nullptr. All three names, ModuleId, ModuleHolding and ModuleOfHandle, come from "sim/framework/ModuleOf.h" and are used unqualified. I am moving them into the platform namespace, which this file already reaches through "sim/framework/platform/Platform.h". Finding the module that holds an address is a platform matter, like dlopen handles, so it should live with the other per-OS code and not in a framework header.

In this file I drop the ModuleOf.h include and qualify each use as platform::ModuleId, platform::ModuleHolding and platform::ModuleOfHandle. I am not adding a using-declaration, because the qualified names make it clear that these calls go to the OS layer. The behaviour stays the same: the nullptr check in DropOf and the default nullptr for scheduled_by are unchanged. Elsewhere, the declarations have to move into Platform.h with a definition for each platform, and any other users of ModuleOf.h need the same update before that header is deleted. The existing tests should still pass, in particular the one that checks that unloading a library drops only the callables it scheduled, whatever tag they carry, while those from other libraries stay pending.